The branch client's desktop window needs more from its controller than it gets today. The window caption and tray hint should name the company after each load. The tray icon should appear on the first successful load even when an earlier load failed. Database retries should wait while a configuration window is open. The update window should be able to start the program's restart command and end the program. An "always_show" marker should keep the window in view. An update command from the server should only start the helper in the program's own folder, with its arguments passed as given and never read by a shell.

Today the controller tells the window very little. The only load event is `primeraCarga`, a parameterless callback fired only while `ocultaAlCargar_` is still true, meaning no load of this run has failed or succeeded yet. If the first attempt fails and a retry succeeds, the window never hears that loading worked, so it has no moment to create its tray icon. Nothing reports the company's name either, so the caption and tray hint cannot show it. I want `primeraCarga` to take a `bool ocultar` and fire once per run on the first success, whether or not a failure came before. A new `cargadoAntes_` flag tracks that. A separate `titulos` event carries the caption and the hint after every load that read the settings, because the settings, and with them the company, can change between loads.

The configuration windows are the next problem. While the user edits connection settings, `tReconecta_` keeps firing and retries against settings that are half-edited. I'll add `pausaReconexion` and `reanudaReconexion`. Both go through `entrega` so they run on the scheduler's thread. Pausing remembers whether the timer was enabled and switches it off, and a repeated pause does nothing. Resuming turns the timer back on only if it had been running, no load succeeded in between (`estado_.cargado`), and the controller is not closing. I also want an atomic `empresaConectada()` so the windows can ask from their own thread whether the company database is open, and a static `siempreVisible()` that checks the "always_show" marker.

The update path matters most. `ejecutaComando` currently takes whatever command the worker's end reports, and the existing test passes it `/bin/sh -c "echo hecho >> …"`, so the string ends up in a shell. I want the command split into arguments, and I want it started only when its program sits in `carpetaPrograma_`. That folder defaults to the executable's parent and can be changed through `fijaCarpetaPrograma` so tests can point it elsewhere. A refused command is logged, and the connection then ends like any other. The update window needs the same path: `actualizaPrograma` starts its command through the same check and ends the program. After an automatic upgrade, `reinicia` arranges the restart, and a new timer `tReinicio_` waits `esperaReinicio` (1000 ms by default) before `reiniciaPrograma` runs. `cierra` must switch that timer off along with the others.

I considered leaving the shell in place and checking the command's text instead. Splitting the arguments myself removes any question of quoting, and checking the program's folder is a simpler rule to reason about than a pattern over a command line. Edge cases to handle: quoted paths with spaces, the worker reporting its end up to three times (the command must still start only once), and a pause or resume that arrives after closing has begun.

The shared `tiemposCortos` moves into a header that the tests include. The update test should write a small helper script into the program folder and pass it an argument like "hecho y; rm -rf x". It should then check that the file receives that exact text once, that the program exits once, and that the update message is logged once. A second test should pass a `/bin/sh` command and a helper from another folder, and show that neither runs.